When a coupon's free product has an empty name, the cart line is labelled "Free Product (CODE)", as if the product had no name at all. Only a product with no name should get that fallback. An empty name should stay empty, so staff see what the catalogue actually holds.

Today freeProductLine runs the product's "name" through shown() and then tests whether the resulting QString is empty. That collapses two different cases. A missing or null name produces an empty string, and so does a name that is present but empty. Both end up labelled "Free Product". The fix has to tell them apart before conversion, so I read the raw value with jsonAt(product, "name") and check is_null(). If it is null, the label becomes "Free Product". Otherwise it becomes shown(value), even when that is empty. The line name is then built as that label plus " (" plus the coupon's plainText code plus ")".

I rely on jsonAt returning a null Json for an absent key, which the existing use already assumes, so an absent key and an explicit null behave alike. A test should pin three cases. A missing name gives "Free Product (CODE)". An empty-string name gives " (CODE)". A normal name is unchanged.